When rows are taken out of the grid to be kept elsewhere, for example when moving or hiding them through `RemoveRowsEx`, a current row that no longer exists ends up on the last normal row. That leaves the user somewhere arbitrary near the bottom. Instead, it should go to the first normal row, scrolled to the top. A current row that still exists should stay put, and the top row should stay unchanged.

Today `TGridRowColumnStore::RemoveRows` has a single fallback after `DeleteRowsAt`. If everything went, or no normal row remains, it hides the selection. Otherwise, if `Grid.Row()` lies past `lastNormal`, it moves the current row to `lastNormal`. That suits plain deletion, but not the taking-out path used by `RemoveRowsEx`. The current row is probably clamped by the deletion itself, so I can't tell from `Grid.Row()` afterwards whether it was lost. I'll capture `oldRow` before deleting and treat it as lost when it is at or beyond the new `RowCount()`.

Rather than change behaviour for every caller, I'm adding an opt-in `LostRowToFirst` to `TRowRemoval`, defaulting to false. `RemoveRowsEx` will pass true. When the flag is set and the row is lost, I call `MoveColRow` to the first normal row, keeping the column, and then `SetTopRow` to the same row. The all-removed and no-normal-rows cases still hide the selection first.

A test should give the grid a small height so the top row can sit anywhere. It should check three cases: a current row pushed past the end goes to row 1 with top 1; a current row before the removed range keeps both its row and the top row; and removing the last rows while the current row sits there also lands on row 1, top 1.